The race card benchmark reports how many store files a warm reload opens. For an unchanged store that count is zero, but the reload can still read lines at their places within files it already holds open, and the benchmark does not show that. Now that a kept cache is meant to hold on to the lines it reads so a card's reload reads none again, the benchmark should also report how many placed reads a warm reload makes. That way the effect can be seen and checked on every run.

Today the benchmark measures the warm reload with storeFilesOpenedBy around card->Upd_Shutuba() and prints only the size of the resulting path set as "files a warm reload opens". That helper wraps open() through the shared header, which records paths while gRecording is set. A file descriptor kept open by the placed-file cache never goes through open() again, so a reload that still does a pread per line looks identical to one that reads nothing. The header is changing to also wrap pread() and count calls in cardfiles::gPlacedReads while recording, reset at the start of storeFilesOpenedBy.

So in main I need to read cardfiles::gPlacedReads right after the warm-reload call to storeFilesOpenedBy and before any other recorded step runs. Otherwise a later call would reset the counter or add to it. Then I print it on the same line as the files count, as a qint64 cast to long long, like warmFiles. I'm not adding another timed pass. The counter comes from the run that is already made, which keeps the output cheap and avoids skewing the medians. The header comment at the top of the file should also mention the new figure next to the files a warm reload opens, described as reads at a place, meaning a line read where it stands.

One edge case is that the count only covers calls that go through the pread symbol. Reads made with read() or through a memory map would not show, so a zero here probably means no placed reads rather than no I/O at all. Also, the kept cache only starts keeping lines from its second guard on, so whether the measured reload shows zero depends on how many guards have opened before it. That is worth confirming when I look at the output. The unit test for the cache already pins down the correctness side: a kept cache opened again returns the lines it read before.